With NORMALIZE set, a pattern holding a backslash followed by a NUL byte is not handled correctly: the escape lookup in the pattern parser reads past its translation table, so the result is undefined. Such an escape should simply match a literal NUL byte. Escape normalisation also needs to stay consistent everywhere it is done.

Three places translate backslash-letter escapes into control characters: the pattern parser, the bracket-set reader read_set_escape, and normalize_escapes for replacement text. Each keeps its own letter string and byte table, and each uses std::strchr. For a NUL argument, strchr returns a pointer to the terminator, so the index is one past the table. read_set_escape and normalize_escapes guard against that with a c != '\0' check, but the parser's "afnrt" lookup does not. A pattern "\\" plus NUL therefore indexes to[5] of a five-element array.

Rather than add a fourth guard, I want one shared helper in the ASCII helpers header. It takes the letter and the set of letters valid at the call site ("afnrt", "afnrtv", "aefnrtv") and returns the control byte, or -1. It uses string_view::find, which treats NUL as an ordinary character and does not match it. That drops the <cstring> include in the replace code. There the c == '\\' test is redundant with the four-backslash compare, so it can go. A test should pin down that a backslash-NUL pattern under NORMALIZE matches one NUL byte at 0,1.